The patch list's name column has a hard-coded default width of 110 pixels. In larger fonts this can cut off a full twelve-character name, so the default should be wide enough for any name in the list's font. There is a second problem. When "Mode" is anything other than 1, a list that shows no user patches still gets an "End of Line" row. That row offers selection and insertion where there is nothing to act on, so such a list should have no rows at all.

Today GetDefaultWidths returns a fixed string, "84,110,130,130,130,130". The name column's 110 pixels assumes a particular font. Names are CPatch::kNameLength printable ASCII characters, so I can measure instead. I'll add a ColumnWidthFor helper on CParameterListCtrl. It measures the text with a CClientDC using the list's font, then adds a space's width on each side for the cell margins and one pixel for the grid line. The CPatchListCtrl override then tries every character from space up to 126, repeated to name length, and keeps the widest result. 110 stays as the floor, so the column never gets narrower than before. This only works if the return type becomes std::string, which means changing the pure virtual in the base class and every override. Any caller that treats the value as a const char* needs checking. I'm choosing the widest glyph over an average character width because a name made entirely of that glyph must still fit.

SetItems currently adds GetPatchCount() rows plus, whenever m_endOfLine is set, the End of Line row. When the view holds no user patches, GetArray() is probably null. I'll return early in that case so the list stays empty. The test should use Mode 2 and open a file. It should check that the list has zero items, that Insert and Copy are disabled, that calling Insert leaves the document unmodified, and that the all-patches transfers still run their instrument check but address no patches.